RTP payload type numbers (PCMU, G.723, PCMA, G.729, and CN where used) are declared as private constants in more than one source file. Each copy can drift from the others. These values should come from one shared definition beside the other RTP constants, so every file agrees on them.

In this file, SamplesInPayload switches on a payload type. It compares it against file-local constants set to 0, 4, 8 and 18, and works out sample counts from the byte length. PCMU and PCMA give length / 8 * 8. G.723 gives 240 samples per 20- or 24-byte frame. G.729 gives 80 samples per 10 bytes. Anything else gives 0. The call session file keeps its own copies of the same numbers plus CN = 13. I am moving one set into the RTP header, next to RTP_HEADER_SIZE and the decode codes, as RTP_PAYLOAD_* constants. That header probably already reaches both files, since they use RTP types.

Here I delete the local kPayload* constants and switch the case labels to the shared names. The values stay identical, so the sample arithmetic and the default of 0 do not change. The call session file needs the same rename in IsAudioPayload, the codec law selection, SendWaveDataToCalled and the caller payload check. Existing tests of SamplesInPayload should pass unchanged. A useful check is that each shared constant still equals its RFC 3551 number.